When a serial wait runs out of time or ends on silence, a reply that already reached the port can be lost. This happens when the thread was held past the deadline and the data is still sitting with the system. Such late-but-arrived replies should count, so version queries and frame reads stop failing spuriously.

Today readAa55Frame, at its deadline, checks bytesAvailable or waitForReadyRead(0) and appends readAll. Other waits are less careful. collect returns false when its window expires. textFellSilent only reads what bytesAvailable reports. takeBuffered, readSerialFor, readAppVersion, queryVersion and queryMainBoardVersion either skip the last look or do only a bare readAll. The cause is that bytesAvailable reflects only QSerialPort's own buffer. If the thread was held up, the port's read notice has not run, so bytes held by the system are invisible until waitForReadyRead(0) pumps them in.

Rather than copy that two-step check everywhere, I'm pulling it into one free function, takeArrived. It returns empty when the port isn't open or nothing has arrived, and otherwise returns the result of readAll. readAa55Frame uses it, and the other waits, except waitForReply, which does the two-step check inline, call it once more before giving up. collect then returns satisfied() rather than false at the window's end. Tests should hold back a reply until after the deadline passes and check that it is still accepted. They should also cover a closed or null port.